The stroker keeps the round cap arcs it last worked out, looked up by direction, and fills in each point's offset only when first asked for. That is a shortcut, but it runs even when the canvas's raster shortcuts are switched off. So the plain mode never checks it: a wrong reuse, or a slot dropped and overwritten by another direction, would give the same result in both modes and go unnoticed. With shortcuts off, every round cap should work out all of its points afresh. The two modes should then agree in pixels and per-pixel data, in grey and BGR.

Today `CapArc` scans `CapArcs` for a used entry whose `Direction` matches `dx` and `dy`, and returns it if found. Otherwise it takes the slot at `NextCapArc`, moves that index on round-robin, rebuilds the angles, resizes `Offsets` and clears `Known`. Each offset is then worked out lazily when the cap asks for it. The reuse by direction and the lazy fill are both optimisations, and neither looks at `C.RasterShortcuts`. So comparing a render with shortcuts on against one with them off says nothing about whether the kept arcs are right.

The cleanest fix keeps one code path. I read `C.RasterShortcuts` into a local `keep` and make the lookup loop match only when `keep` is true. When it is false, every call falls through to claiming a fresh slot. After rebuilding, I touch every index through `c[i]` so all offsets are computed at once, before any cap uses them.

I could instead build a throwaway arc outside the ring. But the function returns a reference, and callers probably expect it to live in `CapArcs`. Reusing the ring slot avoids lifetime questions and leaves the rebuild code shared. One subtlety is that the plain mode still writes over slots. That is harmless because it never reads them back by direction.

The test has to make eviction actually happen. I want a zigzag of 120 segments using 60 random directions, where each direction is used twice and 60 segments apart. That way the first arc of a direction is likely dropped, and its slot taken by others, before the direction comes back. Lengths of 9 to 12 pixels are clamped into an 80 by 80 canvas, with round caps, round joins and the dash pattern " xx x", so there are many caps. UDD is on with increasing values per vertex, and I compare the second UDD entry per pixel alongside the buffer. Both renders must match exactly in `kvcrmCOLORINTENSITY` and `kvcrmBGR`. I also require more than 1000 pixels with non-zero alpha, so an empty render cannot pass trivially.